Saving edited tags runs the whole tag rewrite inside the program, so a slow or misbehaving write can freeze or take down the player. The check before the copy replaces the file only asks whether the tags read back as edited; it never asks whether the audio survived. I want the save to keep the program responsive, to refuse any copy whose audio changed, and not to hold up quitting.

Right now SaveTags writes the edit into a copy beside the file, reads that copy back, compares the seven fields, and renames it over the original. All of this happens synchronously in the program's own process. The editor passes Library.Files[ShownIndex] by reference and counts on SaveTags to drop the "Tag;" mark. I plan to move the work into a job that an installed runner carries out, probably a limited helper process. The job also confirms that the copy still holds the same audio. Without a runner, the job runs in-process and skips the audio check. TagSaveStep moves into the job's header, so the job and the tests' SetTagSaveFailure share a single definition.

Because the runner turns the event loop, a pumped event can move or replace Library.Files. Holding a reference into it is no longer safe, so the header has to tell callers to pass their own record. The editor then removes the mark itself, and only when the entry at that index still has the same file name and the same edit. The editor also needs to know whether a save is in progress so that it can defer a close. On exit we must be able to abort at once, remove the copy, and have that save report failure, so that the exit's own library save isn't left waiting on the helper. Tests should pin down several things: a cancel leaves no copy behind and returns failure, the running flag clears afterwards, and each failure step still leaves the original untouched.